Computing the inner radius of an outline gets slower the longer its sides are, and a side typed absurdly long makes it hang for practical purposes. The result should come back immediately and stay correct however long the sides are, since users can type any dimension.

From the test's own wording, getradius probably walks each outline segment in small fixed steps and keeps the smallest distance to the centre. That means its cost scales with segment length: a side of about 2·10^12 mm comes to roughly 10^14 samples. Making the step coarser would only move the limit, and it would lose accuracy on short sides. The real fix is to compute, for each segment, the exact closest point to the centre. I project the centre onto the segment's line, clamp the parameter to the range 0 to 1, and measure the distance. The cost is then constant per segment.

I need to handle zero-length segments, where the projection divides by zero, by falling back to the endpoint distance. Clamping has to stay correct when the foot of the perpendicular lies outside the segment. With coordinates near 10^12, the projection still works in double precision. The existing square case must keep returning 10. The new case uses two sides of 2·10^12 mm at y=±6 plus a vertical side, and it should pin the result to 6 while finishing without delay.